The artwork generator code mixes naming styles. Free functions such as the image-saving helpers, the scene renderers and the icon encoder use lowerCamelCase, while the project's style calls for functions in UpperCamelCase. Bring every function name in the artwork tool and its test into line with that convention, so the code reads consistently and linters stop flagging it. Behaviour must not change.

This file holds the output helpers: saveJpeg, savePng and saveBytes, plus the anonymous-namespace helpers stampResolution and writeImage. All of them are lowerCamelCase, which breaks the function-naming convention the rest of the codebase follows. The fix is a pure rename to UpperCamelCase: SaveJpeg, SavePng, SaveBytes, StampResolution and WriteImage. The bodies stay as they are, so the 96-dpi stamp (kDotsPerMeter), the JPEG quality of 90, the RGB32 conversion and the error paths all keep working as before. I am not adding aliases or keeping the old names as wrappers. The tool is small and self-contained, so a clean rename is simpler than carrying two spellings.

Renaming is the risky part. Every declaration in a header and every caller has to move together, or the build breaks. That covers the generator's main file (WritePictures, WriteIcons, MakeSubdirectory), the scene and icon renderers (RenderScene, RenderPuzzleIcon, RenderHandCursor, TileColour), the ICO encoder header (EncodeIco) and the test helpers such as FirstJpegFrame and IcoDirectory. The header that declares the save functions probably needs the same edit, and I still need to check that. No new tests are needed. The existing artwork tests, which check JPEG frames and ICO directories, should keep passing unchanged, and a clean compile shows that no stale name is left.